Rates in the network monitor are computed by dividing the bytes moved by the timer's nominal interval, not by the time that really passed. When a tick fires late or early, the rate shown is wrong. After sleep or a stopped program, the whole gap lands in one tick as a huge spike. Rates should be measured over the real elapsed time, and a gap far longer than the interval should break the series rather than produce a bogus rate. Also, a red threshold of 0.00 currently paints an idle direction red; idle should stay idle.

Today `rate(difference, intervalMs)` multiplies the byte difference by 1000 and divides by the configured interval. `topRate` passes the timer's interval straight through. So the divisor is whatever the timer was set to, and scheduling jitter, a loaded machine or a suspend all show up as wrong rates. I want the divisor to be the time between two monotonic clock readings in nanoseconds. A new `elapsedMs(prevNs, nowNs, intervalMs)` subtracts with an overflow check and refuses zero or negative spans. It also refuses spans longer than both a fixed floor and a multiple of the interval. I use the larger of the two because a pure multiple would break short intervals on ordinary delay, and a pure floor would break minute-long intervals on every tick.

`rate` and `topRate` then take a double of milliseconds. The guard becomes `!(elapsedMs > 0)` so NaN is rejected too. The exact integer product is kept so that one nominal interval gives bit for bit the old result. The tick code has to read the clock, keep the previous reading, and pass the elapsed time on. Direction can no longer use `prev == 0` to mean "no earlier reading", so a separate flag is probably needed.

In `loadLevel`, the zero test moves to the front so that zero traffic is None even when red or yellow is 0. Tests should pin down these cases:
- on-time, early and late spans, and sub-millisecond precision
- exactly at the floor versus one nanosecond past it
- the minute-interval case
- equal readings, backward readings, and the extreme qint64 values that overflow the subtraction
- the rate with zero, negative and overflowing inputs